When the player stands near the bottom of the world, the view misbehaves. The cells stop short of the heads-up band instead of ending right at it. The pointer's cell can differ from the cell drawn under it, so the outline and clicks land one cell off. Pressing on an empty part of the band can still edit a cell hidden beneath it. The view can also jump as the player falls toward the bottom. At the bottom edge, the world's last row should sit directly above the band. A click on the band should reach no cell, and the view should settle there smoothly.

Today the view test expects the bottom case to stop drawing at 10 * (H / 10 - 6), one cell higher than the top case, so the world's last row never meets the band. The cause is that screenToCell has its own per-axis rule, screenToCellAxis, which is separate from what the frame draws. It picks the low-edge, high-edge or follow case, adds the pointer's cell, and truncates. For an offset view this gives cell 100 where cell 101 is drawn under the pixel. At the bottom edge it assumes the world fills the whole screen height, with the band ignored.

I don't want to patch the bottom branch of that helper. Instead, pointer and frame should share one origin. screenToCell should take the view's left and top edges, from viewEdges, and floor-divide pointer plus edge by kCellSize, so it cannot drift from computeView. At the bottom the view's top has to place the last row just above kHudLayout.barUp. A press on the band that hits no HUD button should then return the player unchanged rather than fall through to handleMouseDown. That takes a small wrapper in the dispatch code, and the editing tests need to call it. The help card also has to keep off the band and the sprite, since the sprite now lands lower.

The test should run several heights, including an odd one (1081) and an odd width (1921). At the bottom it should check four things. The drawn bottom equals height minus barUp. The last drawn row is kWorldRows - 1. The pixel just above the band maps to that row. The first band pixel maps to kWorldRows, which is no cell. Last, the test should step the player from y 3000 to kHighestPlayerY by kFallStep and assert that viewTop never moves more than 3 pixels per step, so reaching the edge causes no jump.